Minolta's camera settings tag is a byte list of big-endian 32-bit numbers, and several of them (ISO, aperture, exposure compensation, brightness) show as raw numbers today. They should show computed the way the existing scaled, APEX-aperture and power-of-two displays compute them, for example ISO as 64.84 or f/3.4.

Today display codes 22, 24 and 32 (kCodeScaled, kCodeApexAperture, kCodePowerOfTwo) turn one stored number into a readable value, but only for a plain numeric item. Minolta's settings arrive as one byte list, and each setting is a sub-row that reads one big-endian 32-bit word out of it. The tag definitions are getting codes 39, 40 and 41 (kDisplayWordScaled and its two siblings), and ReadsScale accepts them so their scale is read. This header still needs a way to tie each new code back to the computation it borrows.

I am adding a constexpr WordComputedCode that maps 39, 40 and 41 to 22, 24 and 32 and gives 0 for any other code. That lets the formatter pull out the word and reuse the existing code paths instead of copying them. A 0 result keeps named sub-rows such as contrast on their current path. The formatter itself probably still needs wiring to pull out the n-th word and call this. Tests should pin down ISO 43 as 64.84, aperture 36 as f/3.4, compensation 7 as 0.33, brightness 88 as 5, and contrast 3 as "normal" while 0x105 shows 258.